Saving a run's data always writes a CSV with a dot as the decimal mark, which a Russian-locale Excel misreads. Users want to pick a "CSV for Excel" variant in the same save dialog, alongside the plain CSV, and get a file that opens correctly.

Today `FileDialogs::save_file_name` returns only a path. The filter the user picked only shows up as the suffix added to a bare name. Two filters that both end in *.csv, such as "CSV (*.csv)" and "CSV для Excel (*.csv)", give the same path, so the caller can't tell which format was wanted. Guessing from the suffix or asking in a second dialog would be clumsy, so I want the dialog to report the chosen filter itself. I'll add a second virtual that returns the path together with the filter. It will not be pure: its default falls back to `save_file_name` and gives the first filter, so existing fakes and other dialogs keep working. `QtFileDialogs` overrides it, probably by reading the selected filter from `QFileDialog`.

On cancel the path is empty and the filter means nothing, so callers must check the path first. `save_run_data` probably needs a way to receive the decimal mark; the tests pass "." for it, and that still needs a look. The test fake should record the filters it was offered and let a test choose a filter other than the first. Tests should pin down that choosing the Excel filter changes the written bytes, while the default case still writes the plain CSV.